The SQL log dialog, like the other forms that host a TSqlMemo, still drives the editor through Qt's plain-text-edit calls: setReadOnly, clear and setPlainText. The SQL memo is moving to its own editor interface and will no longer be a QPlainTextEdit. Once that happens these calls stop compiling, or silently go around the memo's own state. The log dialog should keep its behaviour: a read-only preview that is emptied when the page or the selection changes, and that shows the chosen history entry with the caret at the start. It should do so through the memo's own API.

The log dialog builds a TSqlMemo as FtxtSQL and treats it as a QPlainTextEdit. It calls setReadOnly(true) in the constructor and clear() in pagSQLListChange, preview and btnDelClick. In preview it calls setPlainText after normalising CRLF to LF. It already uses the memo's own ClearUndo and CaretToStart, so the dialog is half on each interface. The memo is being given its own editor API, and other forms are switching at the same time: textChanged becomes TEditor::Changed, toPlainText becomes PlainText, and insertPlainText becomes ReplaceSel or AppendText. So the inherited Qt methods can no longer be relied on.

The fix here is narrow. I swap each Qt call for the memo's counterpart: SetReadOnly, Clear and SetPlainText. I could keep the Qt names by forwarding them in the memo, but then callers would bypass whatever the memo tracks, such as modified state and undo. One naming style across all the forms is also clearer. The call order in preview stays the same: Clear, SetPlainText, then ClearUndo and CaretToStart. That way a freshly loaded entry cannot be undone back to the previous one. The deletion loop still clears the preview for every deleted row, which is harmless.

Other hosts need the same treatment: the DDL preview, the DDL exec and script logs (AddLine becomes AddLogLine), the SQL window, and the tests that call setPlainText or selectAll. A test should open the dialog and select a history item. It should then check that the memo shows the entry with LF line endings, that the memo is read-only, and that switching pages or deleting the item leaves it empty.